When a security object is opened relative to a root, the path it reports is whatever form the root was opened by. A root opened through a long-prefixed path therefore makes reports name objects with that prefix, so the same object can show up under two different names. Reports should always name an object in its plain form. Separately, the process-wide security write counter exists only so tests can check that an unchanged commit writes nothing. It should go, and tests should check that some other way.

Right now `SecurityObject::open(const Root&, relative)` hands `root.pathOf(relative)` straight to `reading` as the object's path. Whatever prefix the root carries ends up in that path. I want to strip the long prefix at that point with `grammar::withoutLongPrefix` from the path grammar header, converting its result to a `std::u16string`. That covers every object opened through a root. The other way would be to normalise inside `Root::pathOf`, but other callers probably rely on that keeping the root's own form for actual access. So I'll normalise only the name used in reports and leave the fd lookup through `posix::locate` untouched. I still need to check that `parent()` builds its path from the stored one, so that parents of such objects also come out plain.

The `securityWrites` atomic and `securityWriteCount()` feed no production logic. They are only bumped in `writeDescriptor` and in both branches of `applyAcl`. I'll delete the counter, its declaration in the header, and the increments. One thing I'll change while I'm there: the `AclPtr acl = toAcl(access);` line in `applyAcl` moves to a new indentation. The early-return checks (`hardLinked`, `opened`, `gone_`) and the xattr and ACL calls stay as they are.

Callers of the counter need updating. The commit test should compare change times of the tree before and after a no-op commit instead of comparing counts. The small helper program that printed the count needs something else to print. The checker tests are moving to building a `RootSecuredTree` from a `RunTime::File::Root`, so paths pass through the new naming. A test should open a root by its long-prefixed form and assert that a reported object path has no prefix. It should also confirm that an unchanged commit leaves change times identical.